Every place that walks a group store with the cursor declares its own key and value buffers and frees them in its own way: by owning wrappers reset on each loop, or by free calls at the end. This is repetitive and easy to get wrong. Cursor reads should share one tidy, uniform way to get the key and value text and free the buffers.

Today largest_gid declares four locals, sets the cursor to KIVO_BDB_CURSOR_LAST, calls KIVOBDbCursorGet, and wraps the key and value in Malloced<char> so they get freed. Then it builds the text with key_text(owned_key.get(), key_len). Other cursor users repeat the same pattern with small differences. The group lookup releases and resets its wrappers on every pass of its loop. The compose loop calls std::free twice after the loop, so it depends on the store reusing its buffers between reads. I want a single non-copyable record type in the shared header that holds the buffers, hands them back to KIVOBDbCursorGet on each next() call, frees them in its destructor, and returns key() and value() as strings.

In largest_gid the behaviour has to stay exactly as it is. The cursor still moves back to NEXT whatever the result. The ERR_END_OF_DATA branch still yields 0, and a parse failure still reports code. The record is destroyed on every return path, so no buffer leaks on the error paths. I also change the group lookup and compose to use it, and drop the cstdlib include that compose no longer needs. Tests should cover an empty store returning gid 0, a filled store returning the highest gid, and a loop that reads many records without leaking.